The trigger queue needs firmer guarantees, and tests that pin them down. One entry waiting for a retry must not stall every other document's triggers. It must still keep the later changes of its own order, such as that order's payments, behind it and in commit order. Errors that retrying cannot fix, and entries whose trigger is no longer registered, should be set aside at once with the reason and reported once. Operators should be able to queue set-aside entries again, which the service's help mentions with `--retry-set-aside`. Entries of large documents must stay small. Duties too big for one commit must be able to finish in parts.

Today a trigger entry records the document's before and after states whole. The state encoder copies every field of the document into the entry. A 700,000-character notes field on an order therefore turns into an entry of about that size. An update of such a document carries two copies, which can exceed the maximum document size. The existing tests cover the basic retry path: a trigger that keeps failing ends in the failed collection with its path, last error and attempt count. They do not say how a waiting entry relates to the other entries in the queue, or which errors deserve a retry at all.

On ordering, I group entries by the top-level document they belong to, which is the first two segments of the path. Payments under orders/bad then share the key of orders/bad. Both alternatives are worse. A single global order would let one failing order block all others. Ordering per exact path would let a payment run before the order change that came earlier. The test commits orders/bad, then its payment, then three other orders, then a second update to bad, with bad failing at first. The first run should complete exactly the three g orders, and the next due time should be one second later. After the clock moves on and the failure clears, bad open, bad paid and bad done should run in that order.

For the failure policy, I use a data-driven test. A plain exception and the aborted, failed-precondition, unavailable and internal codes are treated as transient and wait for a retry. invalid-argument and data-loss are permanent. A permanent failure goes straight to the failed collection with one attempt and an error text that contains the message. The onSetAside callback is called exactly once, with a line that quotes the trigger name. A second case covers entries whose trigger has gone away, for example after the store is reopened without the registration. Those are set aside at once with a "No trigger is registered as" message. Once the trigger is registered again, retrySetAside queues them, they run once, and a second call finds nothing left.

For size, triggers can declare the fields they read, and the entry keeps only those fields. A trigger that declares nothing still sees everything, so its entry may exceed the document limit. It must still move to its retry and complete, not get stuck. Entries written whole before this change cannot simply be rejected. Cutting them down on their first rewrite, through boundedState, handles them gracefully. The test writes such an old entry by hand and checks that, while it waits, it is under 1000 bytes and that its trigger sees a single field.

Duties can have more work than fits in one commit. The handler sets moreToDo on the context, and each run commits one part and runs the duty again. The done-mark must be committed together with the last part only. Otherwise a crash in between would either repeat the duty or leave it incomplete. The test drives runNext three times and checks that the queue reports idle only after the third run.

Beyond the trigger code, "pending" stops meaning "not done", since entries may now also be waiting. Callers that polled the pending collection, such as the plan-edit benchmark, should ask an idle check instead, probably via dutiesIdle. The service also needs its help text for the retry flag and the failed collection, plus a SIGKILL test in which waiting duty entries each run exactly once after restart.